The same pread-with-EINTR-retry loop is hand-written in several places: the WAV chunk reader, the image prefix probe, and the binary method's decoder. Each copy treats errors and short reads slightly differently. I want one shared positioned-read helper that all of these use, so the behaviour is the same everywhere and is maintained in one spot.

Here, read_at loops on ::pread, retries on EINTR, and returns false if any call returns zero or a negative value. So it succeeds only when all `n` bytes arrive. The image probe has its own near-identical loop that just stops early. The binary method file has a static read_at with the richer contract: it reports `got`, returns false only on a real error, and returns true on end of file with fewer bytes. I am moving that version into FileIo, declaring it in the header, and deleting the local copy.

For this file, I keep the all-or-nothing meaning by making the local read_at a thin wrapper. It returns true only when FileIo::read_at succeeds and `got == n`, so the callers that walk WAV chunks do not change behaviour. A short read at end of file and an I/O error both still give false.

Tests should pin down that a truncated data chunk or header read still fails here. They should also check that FileIo::read_at reports a partial `got` at end of file and still returns true.